Scale labels can come out wrong for extreme ranges. When the range is only a float or two wide, for example 1.0 to the next float above it, the round values between the ends fall finer than a float can hold. Labels then repeat, or coincide with the ends. Very wide ranges, around ±3e38, also need checking. Labels should always be strictly increasing from low to high.

Interior walks multiples of the step from ceil(low/step) up to high in double. It skips candidates within kEndClearance steps of either end and pushes each remaining one as a float. For a range like 1.0 to nextafter(1.0, 2.0), the step is far below float resolution. Values that are distinct in double then round to the same float, or onto low or high, so the label list can repeat or equal an end. I will filter after the cast: drop a value unless it is strictly above low, strictly below high, and strictly above the last value kept. That keeps the double arithmetic and the clearance check as they are. Changing the step choice would also work, but filtering at the point of conversion is simpler and covers every rounding case. A dropped candidate only thins the interior. The ends stay the range ends.

In the test I will add two cases to the existing table, {1.0f, nextafter(1.0f, 2.0f), 8} and {-3e38f, 3e38f, 8}. Each should still give values[0] == low and values[count-1] == high within capacity. I will also assert that every label is strictly less than the next. The huge range is there to confirm that nothing overflows in the step arithmetic. Its interior must also still be ordered.